The worksheet painting code has some lines that run past the project's column limit. Examples are the PaintWorksheet signature and the one-line loops that draw the grid squares. Other sheet files break the same style in their constructor bodies and switch indentation. The code should match the project's formatting rules so that a formatter run yields no churn and reviews show only real changes.

PaintWorksheet is declared on a single long line, and its two grid loops each put the drawLine call on the same line as the for header. That goes past the line width the rest of the project keeps. It looks like drift from hand edits, not a behaviour problem. I'm reformatting the code to follow the formatter's rules and not changing any logic. The signature wraps after the square parameter, with digits aligned under the opening parenthesis. Each loop body moves onto its own indented line. The loop bounds stay exactly as they are, <= columns and <= rows, so the grid keeps columns+1 vertical lines and rows+1 horizontal ones.

The same pass has to touch the other sheet files. The inline empty constructor bodies in DrillSheetContent and ExerciseSheetContent become braces on their own lines. The case labels in ExerciseSheetContent::PaintQuestion get indented inside the switch, and the long fillRect call gets wrapped. None of this changes behaviour, so no new test is needed. The existing rendering tests, if any, should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.